Every time the fields panel refreshes, for example after a value is corrected or an entry's status moves, the status counts in its header are thrown away and rebuilt. The field list is also cleared and refilled whenever any row's content or the locale differs. The focus jumps out of the list, any selected value text is lost, and each edit costs far more widget churn than it should. Counts and rows should update in place when the same fields are shown in the same order, and the focus should stay where it was.

At the moment `FieldsPanel::update` starts by hiding, unparenting and `deleteLater`-ing every widget in `countViews_`. It then calls the free `countView` helper for each of verified, needs review, missing and corrected, skipping corrected when its count is zero, and inserts the new widgets at the front of `countRow_`. Each one is a fresh QWidget with its own layout, `StatusMark` and monospace QLabel. The field list works the same way. Whenever the collected `(FieldResult, Effective)` pairs differ from `rows_`, or the locale differs from `rowsLocale_`, it moves the focus to the list, clears it and creates a new `FieldRow` for every field, even when only one value or one status changed.

That is the cause of the trouble. A single correction changes one pair, so the whole list is torn down. Any focused selectable value label goes away, the focus has to be moved out first, and Qt walks the window's focus chain as widgets leave. The count widgets are recreated on every call, even a plain selection change, and they are never cheaper than updating two labels would be.

For the counts, the set is fixed: four statuses in a fixed order. So I build the four views once in the constructor, before the stretch and the more button, which keeps them where `insertWidget(at++)` put them. Each one is a small record holding its status, its container widget and its number label. In `update` I only set the text and the accessible name, which still reads as the number followed by the status word. I toggle visibility so that corrected hides at zero, as it does today, and `counts_` is still filled only for the views that are shown. `countView` goes away, and `countViews_` in the header becomes a vector of that record instead of QWidget pointers.

For the rows, DocumentInspector has the same rebuild loop, so the logic belongs in `FieldRow::fill`. It decides by itself whether the same fields appear in the same order. If so, it updates each row in place, using `StatusMark::setStatus` for the mark. If not, it moves the focus and makes the items anew, installing my event filter on each new value label. It reports whether it rebuilt, and I keep the three-row minimum height behind that, only when the list is not empty, as before. With this, `rows_` and `rowsLocale_` should leave the panel. Because nothing here compares locales any more, I need to confirm that the in-place path in `fill` re-renders texts with the new locale rather than treating matching fields as unchanged.

A few edges need care. The selection loop after the fill still runs over `list_->count()` and sets the selection under the existing `QSignalBlocker`. That blocker now also covers the in-place updates, so no selection signal should escape from them. Rows whose content is identical should cost nothing beyond the comparison. If the field set shrinks or reorders, it still rebuilds, and that stays the one case where the focus is moved.

The tests should pin down several things. After an update in which one field's status or value changes, the list keeps the same `FieldRow` widget instances and item count, and a focused value label keeps the focus. The count labels show the new numbers without their widgets being replaced. Corrected is hidden at zero and appears once a correction exists, and `counts_` matches what is visible. A changed field set still rebuilds the rows and applies the minimum height. A locale change updates the row texts.